Two FFT test files each carry their own identical copy of a naive DFT reference routine, used to check the FFT's output. Keeping duplicates risks them drifting apart. The reference should live in a single place that both test files share, with no change in behaviour.

Right now this test file defines `naiveDFT` inside its anonymous namespace, alongside helpers such as `noiseComplex` and `bitReversed`. The other FFT test, the one with `matchesNaiveDFTAcrossSizes`, defines a character-for-character identical copy. Each copy sums `x[k]` times `std::polar(1.0, -2π·((m*k) % n)/n)`. Reducing `m*k` modulo `n` keeps the angle small for large sizes. A fix to one copy, say to accuracy or to the angle reduction, would silently skip the other. The obvious fix is one shared test header that both files include, with the local definitions deleted.

I need to make sure the shared declaration sits in the `valix` namespace and is visible where the call sites expect it. The copies were in anonymous namespaces, so the header definition has to be `inline` (or otherwise single-definition) to avoid ODR or linker clashes once two test units include it. The header also needs its own `<complex>`, `<numbers>` and `<vector>` includes. The build's test target should probably pick up the new header path, which still needs a look. No new test is needed. The existing comparisons across sizes should keep passing unchanged, which confirms the shared reference behaves the same as both copies.